Callers that hold circuit statements in their own form, such as the one-qubit RB circuit builder, must build a full Python-style sequence value every time they want a unitary from seq2mat. That is wasted work on a hot path. They need to hand the statements over in place and get back the same matrix and the same error messages as the value-based call.

Today seq2mat only takes a base::Value sequence. The RB builder already has names, numeric arguments and integer targets, and it has to wrap them back into tuples just so seq2mat can parse them again. I plan a second overload that takes a span of lightweight statement views. Each view holds a name, up to three arguments, the full argument count and a span of target indices. Both overloads should share their validation through a Targets collector and make_op, so the messages come out identical. That means duplicate target, out-of-range qubit, wrong argument count, wrong target count and unknown gate. Keeping argc separate from the three stored arguments matters, because the count check has to report "4 arguments" even though only three are held. The duplicate-target message prints the whole target, which for a view has to read like the tuple form, for example "(1, 1)".

Operations gets a seq2mat_gates slot next to seq2mat. It has to be listed in install_operations, and the RB test hook has to move to it. This test should pin down that a view-built sequence equals the Value-built one. The sequence should mix a one-qubit U, a two-qubit fSim with reversed targets and a Delay. The test should also check that the duplicate-target and argument-count errors read exactly as the Value path words them, including the statement index.